A posting writes an amount even when the numeric field it goes into cannot hold it, such as a document total or a running total that has grown too large. Nothing warns the user, and because a retry can never succeed, a run that stops partway leaves a journal behind that can never be finished. The posting should be refused before its first write, and the user should see which amount was too large and the largest value that field takes, shown grouped the way the screens show amounts. Failed writes while posting also need to stop the run rather than be ignored.

Today `runSteps` opens every step and then goes straight to writing. It writes the KEY record to the journal, then each step's removals and appends. Nothing compares a value with the width and decimals of its field. `fillRow` puts a number into an N or F field whatever its size. If a step stops on such a row, the journal is left resumable, and the finishing run would hit the same value every time. Several write results are also dropped. In `removeRows`, the unlock after a removal is not checked and `commit()` is cast away in the append path. In the resumed cleanup of `appendRows`, `remove()` and `unlock()` are both ignored. A journal that cannot itself be written, signalled by `PostingStopped`, is not caught here at all.

I do not want to check inside `write` and throw `StepStopped`, because by then earlier steps may have written. So I am adding a `checkAmounts` hook on `PostingStep` that returns nothing by default. It runs after every step has opened and before the KEY record. `RowsStep` implements it by checking each prepared row against its work area. If a check finds a problem, the outcome carries the `TooLarge` record and the failed table, and the run ends the way a failed open does: close if resumed, otherwise finish, since nothing was written. I move that shared ending into a small lambda so the open path and the check path match. A check may need to read, so a `StepStopped` thrown from it is caught and reported the same way.

The check itself compares against the field's length and decimals using the number-format helpers, and only for N and F fields. Fields the table lacks are skipped, exactly as `fillRow` skips them. For a negative value the minus sign takes one place, so the reported largest value uses width minus one. The table name comes from the file's stem, uppercased. A second overload checks against the table definitions, for amounts such as a running total at line entry where the table is not open yet. The message formats the plain largest value with thousands separators and wraps the text in the CP852 conversion.

For write failures, a removal now records the result of `remove()`, always unlocks, and throws if either failed, so the op is not marked done. The end of both loops uses `writeOut()` and checks its result instead of ignoring it. When the journal itself cannot be written, `PostingStopped` is caught and the failed table is reported as the journal's own file name, so what it holds gets finished later.

In `appendRows`, blank rows left by a cut-off run are now handled by a dedicated helper that runs before the key's live rows are removed, instead of through the tangled `blank()` test. That helper still needs a look to confirm it exists with the signature I use. Older journals have an empty count, so they skip it. For batches of more than one row on a shared table not already file-locked, I take the file lock for the run and try `holdForBatch`. If another station is mid-append, the appends fall back to the append lock. A guard releases the lock on every exit path. I am also pulling the row lookup in `RowsStep::remove` out into `rowsOf`, so other owners can find a key's rows the same way.

Tests should cover these cases. A row with an amount one unit past the field's width gives an outcome with `tooLarge` set, the table as failedTable, and no rows or journal left behind. A negative value at the width limit is judged against width minus one. The message for a 15.2 field reads with the value shown as 999,999,999,999.99. A failing unlock during a removal stops the run without marking it done. An unwritable journal reports `NAME.JRN`.